A long growth run cannot be stopped and picked up again. If it is interrupted, all its progress is lost and it must start over from step 0. Runs should be able to save their complete state between two ticks when asked to stop, and later resume from that saved state. The resumed run should give the same result as one that was never interrupted.

For a run to resume, every part of its state has to come back, and the growth history recorder is one of those parts. TGrowthHistory keeps its count, its origin, the running sums of x, y and squares, the next level and the recorded rows in private members. It also keeps FNextCount, which depends only on the level through Level(). At present nothing can read these members out or put them back. I will give the recorder a plain state struct with a State() method that copies the members out and a Restore() method that takes them back. FNextCount is not stored in the state; Restore() recomputes it from NextLevel, so the two cannot disagree.

A checkpoint file can contain values that no run could have produced. So Restore() checks NextLevel before it touches anything. A level below 0 or above 1800 is refused and false is returned, as levels past 10^18 would not fit the count. The caller turns that false into a checkpoint error. Tests should check that a save and restore round trip reproduces the same rows and later records, and that an out-of-range level is rejected and leaves the recorder unchanged.